Exporting people builds the whole export in memory before writing it to disk, so an album with many photos can run out of memory. The export should go to the file as it is produced. A full disk, a cancel or a failure must still leave the old file untouched and report the error.

Right now ExportPeople takes a QByteArray `out` by value, appends `write(record)` for every record and then hands everything to WriteFileAtomically. That keeps all the atomicity we want, but memory grows with the size of the album, because each record carries its photo. I will stream the data instead. I open a TSafeFile on `path`, write the leading bytes first, then write each record as ReadRecordsInOrder delivers it, and call Commit only after the loop has finished. Because the parameter is now just a prefix, it becomes `const QByteArray& head`, and the header comment should refer to head rather than out. I ignore the return value of each write. The file keeps the first failure, refuses later writes, and Commit reports it, so I do not check after every record. A cancel throws ECommandCancelled before Commit runs, and that should probably discard the temporary file and leave the old one in place.

For the test, I use a small filled disk with room for only part of the first photo. Triggering EksportVCard1 there should show the "Brak miejsca na dysku" error and leave no file behind.